When a Quick Explorer prompt is opened on a directory that has been removed since the menu was read, or on one whose path is too long, the prompt silently starts in some other directory. It should start nothing and show the usual failure box naming the directory and the system's reason.

Today popExplorerpopclick calls ChangeDirectory on the wide path or the plain path and ignores the result, then calls LaunchMSDOSPrompt regardless. If the directory is gone, the prompt opens wherever the process happens to be, which misleads the user. I'll check ChangeDirectory's return and, on failure, report with GetLastError and return before launching. The report should look like the existing launch-failure box, so rather than write a second formatter I'll give LaunchFailureText a heading parameter that defaults to the current "Cannot start:" and add a "Cannot open the directory:" heading for this case. The call with no advice leaves out the advice section, as it already does for an empty string.

I'll also move the messageBox call into a shared helper so both reports use the same caption and flags, then add ReportDirectoryFailure beside ReportLaunchFailure. Tests should pin down the new heading. They should also check that the trailing "\r\n" is trimmed from the reason. Finally, a click on a removed folder should start no program and show exactly one "Tamrik" box that begins with the heading and the path.